Two separate power-of-ten tables sit in this file. The file-level table of integer powers of ten stops at 10^15. The parser's fast path keeps its own private copy that runs to 10^19. Both are long hand-typed literal lists, so they can drift apart, and the shorter one does not cover every power of ten a 64-bit unsigned integer can hold. I want one table that covers every such power, 10^0 through 10^19, used by both the formatting code and the parser. Parsing results must stay exactly the same.

Today `kPowersOfTenInteger` is a C array of 16 literals, 1 through 10^15. Inside `parseImpl`, the fast path for exact integer results, taken when not in extended mode and `scale` is between 0 and 19, declares a function-local `static constexpr kPow10[20]` with literals up to 10^19. It uses that table in `__builtin_mul_overflow` against the mantissa `m`. The parser cannot use the file-level table because that table is four entries short. That shortfall is the only reason the copy exists, and every repeated literal is one more place for a typo.

I'll extend the file-level table to 20 entries and build it with an immediately invoked constexpr lambda into a `std::array<std::uint64_t, 20>`, instead of typing out longer literals. A loop that multiplies by ten cannot get a zero count wrong, and the fixed size states the range plainly. 10^19 is the largest power of ten below 2^64, so 20 entries is the natural limit. After writing the last entry the loop does one more `v *= 10`, which wraps. That is defined for unsigned arithmetic, so it is allowed in constant evaluation, and the wrapped value is never stored. The parser then indexes the shared table with `static_cast<std::size_t>(scale)`. The existing range check keeps the index between 0 and 19, and the overflow check and the `kMaxMag` comparison stay as they are.

The table changes from a C array to `std::array`, so I need to confirm `<array>` is included. I also need to check the table's other users in this file: anything that uses `sizeof` or array decay, or assumes the length is 16, could behave differently now. Tests should cover the fast path at scales 16 through 19, which previously had no shared-table entry. They should also cover results right at and just past the signed 64-bit maximum, and a case where `m` times 10^19 overflows and has to fall through to the slower path.